In the address list screen with tabs, users should be able to switch tabs by swiping left or right on the list, not only by tapping the tab menu. A typed search word should carry over to the tab reached by the swipe. Today swiping does nothing to the tabs.

The test currently switches tabs by calling selectedAtIndex(1) on the layout's tabMenuView directly. That only exercises the tap path, so it never shows whether a swipe changes tabs. It also never checks that the search word survives a swipe. I want a horizontal swipe on the list view t to move to the neighbouring tab. A left swipe should go to the next tab, and the active search should still filter the new tab's rows. The screen probably needs a swipe handler that changes the current tab through the same path the tab menu uses, so search state and sections refresh the same way either way.

The test should swipe with ui::driver::swipe(t, ui::SwipeDirection::Left) and assert that it returns true, meaning the swipe was handled. It should then check currentTabIndex() is 1, which means the screen probably needs that accessor. After that the test keeps the existing row checks: with "li" only "L:李强/数学" shows, and after clearing the word both teachers appear. Edge cases still need a look, such as swiping right on the first tab or left on the last. Those should probably not be handled and should leave the tab unchanged.